The program computes a symmetrised Fourier map and searches it for peaks, but the map itself is never saved in a form standard viewers can open. Users want an option to write that exact map out as CCP4/MRC file(s), named after the prefix of flnm2, in every kind of run.

At step 27, MAIN calls fourier::getbrfromxr0() to build the symmetrised map and then hands re.data() to fourier::pksearchnd for the peak search, followed by getpeakcrd for extremes. The map lives only in memory, so there is no way to look at the density the peaks came from. I want the export to sit right after getbrfromxr0 and before pksearchnd. That way the file holds exactly the map the peak search sees, and every run mode reaches this spot, so I don't need a separate hook per mode.

I'll gate it on a new records::options.ccp4 flag so default behaviour is unchanged. The writer, wtccp4(p), goes in a new fourier/ccp4.h and takes the parameter object p. It probably needs p for the grid and cell, and the flag and file naming need to be wired up in the options code. A test should check that the map written under --ccp4 matches the array passed to pksearchnd, including its header grid and cell, and that without the flag no file is produced.